The curtain effect source, like the other transition-effect files, packs function bodies and if/else branches onto one line, and some lines run past the column limit. I want it formatted to the project's usual style so the effect files read consistently. Behaviour should not change.

In the curtain file, `columns` and `extent_of` are one-line functions. `band` puts both branches of its if/else on the same lines as the condition and the else. `columns` picks vertical curtains (FX_VOPENCURTAIN, FX_VCLOSECURTAIN) to work on columns. `band` shows a strip of the new picture, either `thickness` wide and full height, or full width and `thickness` tall. The logic is fine. The only problem is layout. The same pattern shows up in the lines, reveal, rect and family-table files, and in the step-size helper, so this is a tree-wide reformat, not a local edit.

I give each function body its own lines and put each branch of the if/else on its own indented line. I keep the braceless form rather than adding braces, so the output matches the formatter across all the effect files. No condition, argument order or expression changes. It is worth checking that the `columns` test and both `fx_show_rect` argument lists match exactly. No new test is needed. The existing effect tests should pass unchanged.